When the firmware upgrade dialog closes while its worker still has progress reports queued for the main thread, those reports later run against the destroyed dialog. Reports still queued for an object that goes away should be dropped instead, while calls posted for everything else still run in order.

Today TMainThreadCalls keeps a plain deque of std::function<void()>. Post appends to it from any thread, and RunPosted pops and runs the calls one at a time on the main thread. TFirmwareUpgradeForm::Notify posts a lambda that captures `this`. If the form is destroyed after the worker has posted but before RunPosted drains the queue, the lambda runs on freed memory. Nothing in the queue records whom a call is for, so there is nothing to cancel by.

I'll tag each queued call with an opaque receiver pointer and add a Forget(receiver) that erases that receiver's pending calls under the mutex. The existing one-argument Post stays and passes nullptr, so its callers don't change. Forget is meant for the main thread, called from the receiver's destructor once its workers can post no more. In the form that means calling it after FinishHiddenStart. A call already popped by RunPosted is out of the deque by then, but that call runs on the main thread, so it cannot overlap the destructor unless the form is destroyed from within that call. That case still needs a look. The test should post a mix from a worker thread: calls tagged with the forgotten receiver, with another receiver, and with none. After Forget, only the others should run.